Timed games always run at the designed pace. A pupil who needs more time, for instance because of a disability or slow reading, cannot be given any. The Settings menu should let a teacher choose Normal, 1.5 ×, 2 ×, 3 × or No time limit, with the current choice checked. A new choice should take effect only when the next game starts. The choice should belong to the computer, as the screen size does, so that a machine set up for a particular pupil keeps it from one run to the next.

Today the Settings menu in GameMenuBar offers screen-size entries (zoom, actual size, full screen), then language and look, and nothing about time. GameSettings now carries a time_allowance, apply_menu_command handles MenuCommand::time, and MenuState has a time array that refresh_menus checks. So this file's part is three things. It builds a "time_menu" submenu under the screen-size entries and fills it with one checkable entry per index up to time_allowance_count, captioned through time_caption. It mirrors m.time in apply. And it keeps the choice across runs.

For persistence I use ComputerSettings under a "game/time" key, following the way the screen size is kept per machine. I don't put it in the per-player game settings, because the need belongs to whoever sits at that computer. kept_time_allowance has to be careful with the stored value. If the value does not convert to an int, or falls outside 0 up to but not including time_allowance_count, it falls back to TimeAllowance::normal, so a hand-edited or stale file can't produce an invalid enum. I write the value in carry_out_menu_command before dispatching to apply_menu_command. That write is not bounds-checked there, while apply_menu_command returns none for out-of-range indexes, but the entries built here only send valid indexes. Both helpers take an optional settings_file so tests can point them at a scratch file.

What still needs wiring is reading kept_time_allowance into the settings at startup. The summary screen's time note also needs a look. Tests should cover each entry setting its allowance and checking only itself, the captions, the out-of-range index being refused, and a round trip through the settings file, including a bad stored value reading back as normal.